The configuration dialogs in the "m_konfig" menu don't behave as intended. The load dialog refuses the name of a file that does not exist, although loading such a name should simply change nothing and still list the name in the menu. Neither dialog can be reached and driven from a test, so their behaviour is unchecked. Both should work as follows. The save dialog proposes the language-dependent default name in the program folder, adds ".twk" to a bare name, and saves over an existing file without asking. Saving the same file again should not list it twice.

Today "m_konfig_save" calls QFileDialog::getSaveFileName. It builds the proposed path by gluing options_.programFolder to the localized "sd_konfig.name", passes DontConfirmOverwrite, and adds ".twk" itself when QFileInfo reports no suffix. "m_konfig_load" calls QFileDialog::getOpenFileName. That static call only accepts existing files, so a typed name of a missing file can't get through to KonfigurationLaden and KonfigurationAddMenu. Both static helpers build a dialog I can't name or find, so a test has no way to answer it.

I'll replace both with one local helper, configDialog, that creates a QFileDialog parented to the window. It takes an accept mode. It uses AnyFile mode, DontConfirmOverwrite, the localized filter and the program folder as directory. In save mode it gets the object name "sd_konfig", defaultSuffix "twk" and the proposed name selected. In open mode it gets "od_konfig". The dialog runs with exec, is owned by a unique_ptr and is not deleted on close, so selectedFiles is still readable afterwards. It returns the first selected file or an empty string. Letting defaultSuffix add the extension replaces the manual suffix check, so the name the dialog hands back is already final. The rest of each handler keeps its behaviour: save calls KonfigurationSpeichern then KonfigurationAddMenu, and load calls KonfigurationLaden then KonfigurationAddMenu.

The test has to answer a modal exec, so it queues a zero-delay timer before triggering the action. The timer finds the dialog by object name, reads the proposed file name, selects a file under Folder() and invokes accept. It should pin down these points:
- the proposed name is "Configuration.twk" with the default language;
- "mine" becomes an existing "mine.twk" whose full path is the last menu entry's tooltip;
- saving "mine.twk" again leaves the entry count unchanged;
- loading "absent.twk" lists it in the menu while the file stays absent.

The no-duplicate check depends on KonfigurationAddMenu, which I still need to look at to confirm it skips a path already listed.